When a list is opened or reloaded, the program records the identity of its file by taking the file's identity again after reading. If another program writes the file in between, the recorded identity no longer matches what was loaded. Later changes from outside can then go unnoticed, or a reload can be based on the wrong state. The identity the list is guarded by should be that of the bytes actually read.

Today GuardFile always sets guard.Identity from IdentifyFile(list.FileName). That is a fresh look at the file after Load has finished. The window between reading and identifying is the problem: a write landing there gets recorded as "known". FileChangedSince would then report no change even though the list holds the older contents. The same pattern appears in CheckOutsideChange's reload. I could tighten the timing, but only identifying the bytes as they are read closes the gap. So Load hands back an identity taken while reading, and GuardFile needs to accept it.

I give GuardFile an optional `const TFileIdentity* readFrom` that defaults to nullptr. When present, it is used in place of a fresh IdentifyFile. Save paths keep calling without it, because after writing, the file's current identity is exactly what we want. OpenList passes the identity it got from Load. One thing to check: when the identity could not be fully taken, Known is false. FileChangedSince then treats the file as unchanged, so that case needs a look. A test should write to the file during the read and confirm the next check reports a change.